The helper that decides whether a test scene is still loading stops checking too early. It skips invisible items, so a card's picture that stays hidden until it has loaded is never counted. A settings dialog that only opens once its data has arrived is not counted either. Screenshots or checks can then run against half-loaded pages. Waiting should cover both cases.

Today stillLoading returns false right away for any item that is not visible, and it does the same for the sync indicator. That early exit hides two kinds of pending work. First, a card keeps its image invisible until the image is ready, and QQuickImageBase and QQuickLoader report status 2 while loading, so that status check has to run before the visibility check. Second, the dialog Loader in settingsScene stays inactive until staffList, locationList and locationDetails are all filled. While it is inactive it is not loading in the status-2 sense, so the existing check never sees it. I'll give that Loader an objectName of "sceneDialog" and treat it as loading whenever its status is not 1 (Ready). Keying on the name, not on every inactive Loader, avoids stalling on Loaders that are meant to stay inactive.

The busy-indicator test and the recursion into children still depend on visibility, so I'll move the isVisible check below the status checks and keep it before them. The sync indicator exclusion stays where it is. A test should pin down that a settings scene with a dialog waits until the dialog is Ready. It should also show that a hidden image that is still loading keeps the wait going.